After importing tables that replace the one holding the chosen prism, the recording screen's prism list no longer names a valid prism. A shot would take a height that does not match. The next shot should ask which prism to use, and the choice should then be shown.

The ImportTables test copies checked tables into the site database and then shoots. The prism that was chosen before lives in the prisms table, and that table is copied over with the import. Under the new rule, the screen's prism box follows the project notice. It keeps a prism chosen by its name. A name that is gone leaves no prism chosen, and the next shot opens the prism selection dialog before it measures. So this test now has to answer that dialog, or the shot is cancelled and the record count stays at 2 instead of 3.

I add PickPrismWhenAsked(frm(), "Tall pole") before cmdShoot_Click. I then check both that the third record is written and that txtPrism shows "Tall pole" afterwards, which pins down that the prism picked becomes the screen's own choice. The SUFFIX check stays as it is. The helper probably queues a frmSelectPrism handler that picks the named prism and presses OK.